When posting finds gaps in a voucher type's numbering, the question asking whether to renumber automatically puts bare carriage returns ("\r\r") between its two sentences. Qt message boxes do not break lines on them, so the text can run together. It should use real line breaks like other messages.

In checkPeriodToPost, for each gap that Posting::NumberingGaps reports, ui.Ask is called with "本期[name]类凭证号不连续，\r\r要自动更正为连续吗？". The "\r\r" is a Windows-style paragraph break. Qt's boxes take "\n" as the line break, so with bare carriage returns the two sentences probably do not split cleanly. The unreviewed-voucher text in the posting code has the same habit, and I am switching it to "\n" at the same time. Messages is also getting a Printable pass that normalises line ends for every box. Even so, the source text itself should hold "\n" so the question reads right and tests can compare plain text.

The fix is only the literal: two "\n" between the sentences. The refusal message "凭证号不连续，过账终止" and the control flow stay the same. postingAsksInOrder records the asked text exactly, so its expected string has to move to "\n\n" too. That test pins down the exact question wording.